When a user runs a reverse search with an older, superseded spelling of an acupoint name, the search finds nothing, because the doctrine tables hold only standard names. Typing 清冷渊 instead of 清泠渊 is one example. The search should accept the old spelling, look the point up under its standard name, and report matches under that standard name. That way users who learned the older form still get their results.

Today ReverseSearch passes the typed point string straight into the Walker and into the source queries, such as MeridianRows, NaGanRows and ShuRows. Those tables hold standard names only, so a superseded spelling like 清冷渊 matches no rows, and every section comes back with headings only. My fix is to canonicalize once at the entry point. I rename the parameter to typed and derive point with CanonicalPointName from the point-aliases header. Everything after that, including the Walker, the source lookups and the text written to the sink, then sees the standard name. I prefer this over teaching each scan or each source to try aliases, because it keeps the scans unchanged and makes the report line use the standard spelling too. The empty-name guard that follows still applies to the canonical value. I should check that CanonicalPointName returns the empty string for empty input, so that path stays unchanged.

The test needs to show two things. First, the fake source is asked for the standard spelling. Second, the output line uses it. I extend FakeSource::MeridianRows so it records the point it was asked for. Then I search 清冷渊 over the single day 2013-06-09, with a meridian row for 三焦/清泠渊. I expect the NaZhi2 section to read "2013-06-09三焦经亥时，穴位=清泠渊", and I expect askedFor to equal 清泠渊.